The report test gives an awkward name only to the failed job: a quote, a newline and a byte that is not UTF-8. The converted and skipped jobs use a plain name. So nothing checks that a source, a movie or a skip reason with a quote or newline in its name comes through the JSON report and the stderr summary unchanged. Those names should get the same treatment. The missing-pictures check should also be less tied to one job's status and to an exact byte count, while still proving the failed job's name comes back byte for byte.

Right now ReportStatesEveryJob makes a two-frame BMP sequence named walk1.bmp and walk2.bmp, plus a walk.avi. The avi is skipped because its movie name, walk.swf, is already taken. A lone broken picture under the odd name provides the failed job. Only that odd name carries the characters that stress JSON escaping. The converted entry's source and movie, the skipped entry's source, and the "its movie …" reason are all plain ASCII. If string escaping broke in the fields only those jobs fill, or if the stderr "converted …" line mangled such a name, this test would not catch it.

I want one variable, walk, holding a quote and a newline, built into every name that is "walk" today: the BMP pattern for ffmpeg, the avi, and every expected source, movie and reason in the Expected table. I keep it valid UTF-8 on purpose. The non-UTF-8 byte stays on the failed job, so the converted and skipped jobs still have readable names and still match through the plain string fields. The odd name keeps the case that needs the *_bytes fields. The stderr check becomes a search for "converted " followed by the walk-based name and "(1 - 2).bmp", so the human-readable line must keep the raw characters too.

The ffmpeg commands wrap paths in single quotes. A double quote and a newline pass through that quoting unchanged, so the shell builds the files under the exact names. The walk string must not contain a single quote. The shell helper quotes the directory the same way, which fits.

The last check decodes missing_pictures_bytes[0] of the failed job and cuts it to the length of the expected prefix with head -c. I would rather ask jq for the first missing_pictures_bytes entry of every job that has that field, skipping jobs without it through the // empty fallback. Then I decode the output and check that it starts with the odd name followed by "1.bmp: ". This drops the status filter and the byte counting. Jobs are listed converted first, so the prefix check probably also fails if the converted or skipped job ever starts carrying that field with its own name. The separate source_bytes check keeps its failed-status filter.

What the test should fix in place: the report stays valid JSON when every job's name carries a quote and a newline. Each expected field matches exactly, the skip reason included. Stderr names the converted job verbatim. The failed job's missing-picture entry decodes to bytes starting with its exact non-UTF-8 name. If the report code gets any of this wrong, the fix goes there, not in the test.